The file list in a download's details cannot be used from the keyboard. A user who cannot or prefers not to use a mouse has no way to move through a torrent's files or play one. The arrow and page keys should move a visible highlight through the files, scrolling the list to keep it in view, and Enter should play the highlighted file. This should keep working for torrents with thousands of files.

The list fills FListed on the event loop a slice at a time and lets Place() assign a small pool of TfrFileItem widgets to the rows in view. A row therefore has no lasting widget, so a highlight cannot be kept on an item. I'll keep the choice as a row index, FSelectedRow, set to -1 for none. Place() will call SetSelected on each pooled item it positions. The Downloads page instead keeps a pointer to its chosen entry, but that only works because every download there has its own widget. Here the pool item for a row changes as the list scrolls, so only the index survives. Clear() has to reset FSelectedRow, or a stale index would point into the next listing.

ListKey returns false for keys it does not handle and for any modifier other than the keypad one, so the caller can pass those on. Down and Up with nothing chosen start at row 0. A page is the viewport height divided by RowPitch(), with at least 1. SelectRow clamps to the rows listed so far, does nothing on an empty list, and reuses ItemOf to scroll the row into view and place it. Enter plays the chosen file only if one exists. The keys are pressed one at a time, so a test should check the first row being chosen, the clamping at both ends, paging, the highlight moving with the choice, and Enter playing the chosen file. FileName now goes through VisibleText, which probably needs a look.